Decoding a radio image onto an existing data file gives channels the wrong step. The image holds no step or reserved bytes, so the decoder keeps those values from the base. Today it takes them from whichever channel happens to sit in the same slot of the base, not from the channel with the same number. A new file stores VFO1, VFO2 and TRF before channels 1 and 2, and imported or moved channels can be in any slot order, so steps end up on the wrong channels. Each decoded channel should keep its own step and reserved bytes. A channel the base lacks should get a new channel's defaults.

Right now DecodeChannels walks the image's slots in order, one per channel number n. For each valid entry it writes straight into set.Channels[count], so Number, frequencies, name and scan bit are overwritten in place. Step and the reserved bytes are left as they were, because the image has no room for them. The old comment says this outright: the slot keeps what the image does not hold from whatever it held before. That only works when the base's slot order matches channel number order. The current round-trip test even sets Channels[0].Step and Channels[1].Step and calls that "the slots step", which is exactly the wrong model.

The cause is that slot index stands in for identity. A new file holds 201, 202, 203, 1, 2 in slots 0 to 4. After decoding, channel 1 lands in slot 0 and takes 201's step. I want to look up the base's values by channel number instead.

My plan is to copy set.Channels into a local `before` and note UsedChannelSlots(set) as it was before decoding. For each image entry, I start from the base record with a matching Number among the used slots. If none matches, I start from DefaultChannelRecord(n). I build that record on its own and write it into set.Channels[count++] only when it is valid. Taking the snapshot first matters, because writing in place would overwrite base entries I still need to find. I search only the slots that were used, so stale records past the old count can't match. Another option would be sorting the base by number first. That would still tie values to positions, and it would break when the image holds channels the base lacks, or lacks ones the base holds. The lookup by number is simpler and makes no assumptions.

There are a few edge cases. A base channel the image doesn't hold (7 in my test) just drops out. An image channel with no base counterpart (2) gets the defaults, not a neighbour's step. The zero-valued step (channel 1 with step 0) must survive, so the test should include a 0. The header comment on DecodeChannels should state the new rule.

For tests, I'll rewrite the round-trip test so the base holds channel 9 with step 7 via AppendChannel. I'll also add a test whose base lists 203, 5, 202, 1, 201, 7 in that slot order, each with a distinct step and Reserved fill. It should check that the output is ordered by number and that each channel keeps its own step and Reserved[97], with defaults for channel 2 and RxFreq taken from the image. A command-level decode test with --base will cover the new-file slot order end to end.